While a track is open, its bus watcher wakes up every 100 ms even when nothing happens. Separately, the window asks for the track's length several times a second, and every one of those queries walks the whole pipeline. Together this costs steady CPU wake-ups for an idle or playing track. The watcher should sleep until the pipeline actually has something to report. The length should be asked of the pipeline only when it may have changed, yet a stream whose length really changes must still show the new length.

Today WatchBus fetches its own bus reference from m_pipeline.Bus(). It then loops on gst_bus_timed_pop_filtered with kBusPollInterval, which is 100 ms, filtering for EOS, ERROR and APPLICATION messages. The timeout exists only so the loop can notice m_quitWatcher. StopWatcher already posts a "tavi-wake" application message so that closing a track does not wait out the poll. Given that wake-up, the timeout is redundant, and I can pop with GST_CLOCK_TIME_NONE. The comment should say the watcher now sleeps until a message comes. One catch: StopWatcher currently asks m_pipeline.Bus() for the bus again. If that call fails or returns a different bus, the wake message never arrives, and with an infinite wait the join would hang. So the bus should be taken once, in StartWatcher, and held in a member m_watchedBus. The watcher thread uses it, StopWatcher posts to that same bus, and it is reset after the join. The header needs the new gst::BusPtr member.

For the length, MediaPipeline::Duration runs gst_element_query_duration on every call. I want to cache the answer in a mutable m_duration. Polling the pipeline on a timer would defeat the purpose, so the cache needs an invalidation signal. GStreamer posts DURATION_CHANGED on the bus, and the watcher is already reading that bus. I add that type to the filter and call m_pipeline.ForgetDuration() when it arrives. That call comes from the watcher thread while Duration runs on the UI thread. Rather than touching the optional across threads, ForgetDuration only sets an atomic m_durationStale flag. Duration exchanges the flag to false and drops the cache if it was set. The header now includes <atomic>.

Edge cases: a failed query or a negative duration leaves m_duration empty, so the next call asks again. That matters early on, before the pipeline knows the length. Release must clear m_duration so a reused MediaPipeline does not report the previous track's length. The stale flag is not reset there. At worst that costs one extra query, which seems harmless, though I should check. A DURATION_CHANGED message popped now also goes through the `!message` check. That is fine, since it never reaches the error path.

Tests should pin down several things. StopWatcher returns promptly with the infinite wait. EOS and errors still reach the notify window. Repeated Duration calls query the pipeline once. After ForgetDuration, the next call queries again. A failed query is retried.